In the query builder's grids, a key typed on a cell's closed drop-down list counts as a choice. Looking for an entry by typing its name, or by stepping with Up and Down, keeps rewriting the cell and the query built from it. The list should only be searched while the user looks. The cell should take the list's entry when the user picks it, presses Return or Tab, or leaves the list some other way. Tab should also step on to the next cell, so that typing "cus.name" then Tab fills the field and moves on, as a user expects.

TChoiceGrid currently lays a plain QComboBox over the cell and emits Chosen whenever the user chooses an entry. Since a combo says activated for every key that moves its choice, each letter of a search and each Up or Down already counts as a choice. The new-table delegate solved the same problem with TCellList, which emits Picked only for a real pick and lets a blank within the search interval continue the search. I'll reuse that class rather than write a second filter. I'll make its constructor take just the parent and an optional cell, so the grid can own one long-lived list that moves from cell to cell. The delegate then adds its items itself. Choices() can no longer be inline, because the header only forward-declares TCellList. It still returns a QComboBox*.

The grid now has to decide when the choice lands. I'll remember the cell the list was laid over in choicesCell_ and the entry that cell holds in taken_. TakeChoice emits Chosen only when the current entry differs from taken_. It runs on Picked, on Return, on Tab before stepping to the next column, and from LeaveChoices before ChoicesLeft is emitted. Because the cell is a persistent index, a cell removed while the list is shown is probably just skipped. Return must stay with the list and not reach the dialog's default button. The fixture's Choose must now press Return. The test should type "cus.name" at a person's pace and check that the cell stays empty until Tab, and that the current column is 2 after Tab. It should check that Up and Down leave the operator cell unchanged until Return, that the wizard stays open, and that a click into the value cell commits the pending choice. Finally it should run the built statement.